The AVX2 resampling dispatch has three problems. It is compiled for 32-bit x86 as well as x86-64, and the wide path should be limited to x86-64. The flag that selects the AVX2 row routine is a plain global, so code that changes it while bands run on other threads has a data race. The per-row dispatch in `band` duplicates the four-channel call. The aim is a cleaner, thread-safe dispatch that gives the same output.

Today `QUORVEL_AVX2` is defined when either `__x86_64__` or `__i386__` is set. `wideVectors` is a plain `bool` set from `__builtin_cpu_supports("avx2")`. In `band`, each row first checks `wideVectors`. It calls `across4` for `c == 4` or `across1Avx2` otherwise, then `continue`s. The fallback path calls `across4` or `across1`. So `across4` runs either way, and the flag only matters for the single-channel case. I will narrow the guard to `__x86_64__` only, which probably avoids `immintrin.h` and `target("avx2")` trouble on 32-bit builds. I will fold the dispatch into one chain: `across4` for four channels, otherwise `across1Avx2` when the flag is set, otherwise `across1`. That drops the `continue` and the duplicate branch.

`band` probably runs concurrently on row ranges. Other code, such as tests that force the scalar path, may flip `wideVectors`. So I make it `std::atomic<bool>`, initialised from the CPU check compared with 0. I still need to check that `<atomic>` is included, and update any other places that read or write the flag. A test should compare single-channel output with the flag on and off and expect byte-identical results. It should also confirm four-channel output does not depend on the flag.